A player can type braces into a profile name. A name such as "{#ui.cancel}", "{&credit}" or "{/x}" should then show as those exact letters in the profile list and in the delete question. The question's own wording ("Delete {&profile}?") should still expand as it always has. Today the profile tests read the raw data value rather than what the screen displays, so nothing confirms this. A name that is silently turned into other text, or dropped, would confuse players and could make them delete the wrong profile.

In this test fixture, `message_profile()` takes the "profile" data straight off the running `MessageDialog` with `get_data`. The select-profile tests do the same with `item->resolve("profile", …)`. That returns the stored string, which is not what a text showing "{&profile}" ends up displaying after preprocessing. The names now carry a mark meaning "show as written" (`k_value_as_written`, per the `shown_name` comment). So the only honest check is to put a macro text through the same preprocessor the skin uses and compare the UTF-8 result.

I'll add a small `shown_text` helper. It runs `preprocess_text` with a `TextResolver` over a text and converts the wide result to UTF-8 with `api::wide_to_utf8`. For that I need to include "skin/textpreprocessor.h" and "base/platform.h". `message_profile()` then becomes `message_shows("{&profile}")`. A new `message_legend()` does `message_shows("{&legend}")`, with the resolver bound to the dialog's `get_data`. When no message is up, both return an empty string as before. The other test file can call `testing::shown_text` for its list entries, so the helper should be usable from there. Checking shown text rather than raw data also means the mark itself never leaks into what gets compared.

For the legend to test anything, the fixture skin's `profile_delete` dialog needs a data legend "Delete {&profile}?". A test should then pin three things. First, braced names appear verbatim in the list. Second, the delete question's profile value is the name itself. Third, the legend reads "Delete " + name + "?", which shows that the outer text still expands while the name inside it does not. Cancelling the question must leave the stored names untouched. I'll cover a word macro, a reference and a comment, because each is handled differently by the preprocessor.